The test hosts for physics, drawing and platform glue each register the game's native Lua methods by hand, one name at a time. Those hand-written lists repeat what the game object registers and can quietly drift from it: a renamed method, a wrong choice between plain and Lua-style binding, or a missing entry leaves the tests passing against a script surface the game does not offer. I want the physics test host to bind exactly the methods the game binds for the world, joints and bodies, from one shared source. Tests would then fail when the game's script interface changes.

Right now the physics test host binds everything itself. It takes pointers to the PhysicsWorld, its JointSet and its BodyMethods. Then it calls registerMethod or registerLuaMethod for each name: the object creation calls, vertex handling, material and parameter setters, the enable and scale switches, joint creation and teardown, and the body queries and impulses. The binding kind matters per name. createBlock, setGameParameters, createJoint, createJoints, setJointParameters, getLinearVelocity, getWorldPoint, getLocalPoint, getIntersectingObjects and getRayCastedObjects go through registerLuaMethod, and the rest through registerMethod. All of that is a second copy of a decision the game makes too.

The root problem is that duplication. Nothing ties the host's list to the game's list. The draw fixtures and the purchase and game-center host carry the same kind of private lists. The project wants each subsystem to own one registration routine that both the game and the tests call. For physics this means the physics headers expose a function that takes the object to register on plus a small struct of subsystem pointers. The host fills in the world, the joints and the bodies, and makes one call.

I prefer a struct of pointers to a fixed signature taking all three objects. The draw side shows why: each draw fixture registers only one piece (a ScriptDrawing, an ObjectDrawer, Trajectories or a Theme) and fills in only that field. Passing only what a host owns lets a narrow fixture reuse the shared routine without building unrelated systems. I need to confirm the physics routine skips groups whose pointer is null. Here all three are set, so every world, joint and body method the game registers should reach the host.

The one awkward name is setWorldScale. In the game it also adjusts the zoom, and that belongs to the application's part of the registration, not to physics. My reading is that the shared physics routine probably does not bind it, so the host would lose it. I therefore bind setWorldScale straight to PhysicsWorld::setWorldScale after the shared call, with a comment saying why it differs from the game. I still need to check whether the shared routine does bind that name. If it does, I need to check that binding it a second time replaces the first binding cleanly rather than failing.

Beyond this host, the draw fixtures and the platform host move to their subsystems' shared routines in the same way. The test that kept its own long array of method names in the game's registration order also loses that array. It should probably check against the shared registrations instead of a copied list. The physics header needs a new include in the host so the shared routine and its struct are visible.

For tests, the existing physics scripts already call these names through the globals, so they should keep passing unchanged. That shows every name they use is still bound with a workable calling convention. A dedicated check is worth adding. It should confirm that each world, joint and body method the game exposes exists on the host after construction, and that setWorldScale changes the world's scale. I also want one script call through a Lua-style binding, such as getLinearVelocity or getWorldPoint, to confirm that its binding kind carried over correctly.